The update client reads a downloaded bundle through its own low-level file code: a descriptor wrapper, open flags, a stat check and a chunked read loop with its own size cap and error strings. The project already has a shared way to read a small regular file up to a byte limit, so this duplicate is extra code to maintain and reports failures in its own wording. The update client should read bundles the shared way, still refusing anything that is not a regular file or is over 64 MB. Its errors should read the same as elsewhere, and its documentation should promise only what it still guarantees.

Today `readBundleFile` opens the bundle itself with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`, wraps the descriptor in a local `FileDescriptor` class, rejects anything `fstat` does not report as `S_ISREG`, then reads 64 KiB chunks and retries on `EINTR`. It stops with "is larger than 64 MB" once the running total would pass `maxBundleBytes`. That is a second copy of what `foundation::readSmallFile` does. It is also why this file pulls in `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno` and `cstring`.

I'll make `readBundleFile` call `foundation::readSmallFile(file, maxBundleBytes)`. It returns either the string or a `SmallFileProblem`. On a problem I return `Error{"cannot read bundle " + name + ": " + problem->reason}`; otherwise I move the string out. Keeping `readBundleFile` as a thin wrapper, rather than calling the helper from each caller, keeps the bundle name in the message and leaves the "read once, hash what you hand on" flow untouched. The POSIX headers and the descriptor class go away, and `<variant>` plus `small_file.hpp` come in. Before relying on the helper I should confirm that it also refuses FIFOs and devices without blocking, and that it stops reading at the limit instead of loading the whole file first.

What the helper does not promise is the `O_NOFOLLOW` open, so the comment above `readBundleFile` and the header documentation should both stop saying the bundle cannot be "a link put in place of the resolved file". They should keep "a regular file (not a FIFO or a device) of at most 64 MB". The separate check on bundles linked from outside their folder is a different test and should keep passing. I'll run it to be sure.

In `RefusesABundleThatIsNotARegularFileOfAFewMegabytes`, the huge case now logs "cannot read bundle main.jsbundle: larger than 67108864 bytes", and the expectation should pin that exact text. The FIFO case still expects "bundle main.jsbundle is not a file". That message probably comes from a check that runs before this read, and I need to look at that before trusting the test as written. If the FIFO ever reaches `readSmallFile`, its message would change to the "cannot read bundle" form.